The application state keeps display switches, marked atoms, the molecule and the file name as a flat set of fields. That makes the document state hard to hand around as a unit. It should be grouped into one session that code and tests reach through, with behaviour unchanged.

Today appState holds many fields side by side. There are display flags such as showMarked, showNumbers, cpkAtoms, atomsOff, bondsOff, colourBonds and perspective. There is also pickedAtoms, plus molecule and fileName. Callers like openFile probably reach into the global to fill these. The task is to gather the per-document state into a session that has its own display block, and to rename the picked slots to marks. openFile would then take the session explicitly instead of reaching for it. Once the state is grouped, it can be passed around and reset as one piece, so I prefer that to keeping globals and adding accessors.

In this test file only the two display toggles move, to appState.session.display.showMarked and appState.session.display.showNumbers. The picture comparisons themselves stay as they are. Everything else in the project that touches those fields has to follow: the drawing, picking, main window and command-line render paths, and the other test suites. Whether the headless render path reads its flags from the same session structure still needs a look. The existing tests, with their checks unchanged, should pin down that the exported and window pictures still match.